When a form is converted, multi-line property values (string lists, collection items, pieces of long strings, binary data) come out indented far deeper than they went in. Each continuation line keeps its old indentation and gets the property's indentation plus two blanks on top of it. A review of a converted form therefore shows every such line as changed, even when the conversion only renamed a class. Continuation lines should start two blanks deeper than their property, as the IDE writes them, and keep their indentation relative to each other.

Today MakeObject writes the first line of a value straight after "Name = ". Every later line gets FLineBreak, then lineIndent, then the line exactly as parsed. Those parsed lines still carry the leading blanks they had in the source file. So indentation piles up. In the level-1 SQL.Strings case, a line that had four blanks comes out with ten, where the IDE would write six. No change to the nesting level makes this better.

Trimming each line completely would fix the simple list. It would flatten collection items, though, where "item", its properties and "end>" sit at different depths. I would rather find the fewest leading blanks among the lines after the first, strip that many from each, and put lineIndent in front. The first line is the start of the value on the property's own line, so it has to stay out of the minimum. Lines that are empty or only blanks must not count either, or they would pull the minimum down to zero. For such a line I strip at most its own length. An empty line inside a collection then ends up as just lineIndent, and I want a test to pin that. A value with no continuation lines leaves the count at zero and nothing changes. I count only spaces, which probably matches what the parser keeps.

The existing expectations in the MakeObject table and in the line-break/header-indent test encode the old, too-deep output, so they need updating. I'll also add a collection case whose items start ten blanks deep, with nested properties and a blank line. That case should show that relative depth survives and that the block lands exactly two blanks below the property.